In the smallest window the install page allows (1000 by 640), the left column does not fit its card. The connection picture is drawn at its full width and gets cut off at the card's right edge, and the column shows a vertical scroll bar. This happens while waiting for a phone, with a phone connected (unlocked or locked), and while a job is running. In that size the column should show everything without scrolling, and the picture should shrink to the column's width rather than be clipped. The smallest window is a supported size, so it should look finished.

Today `connection_illustration(status, step, h)` reserves a fixed `kIllustrationWidth` by `max(h, kIllustrationHeight)`, which is 420 by 196 judging from the illustration tests. It paints every rect, disc, the logo and the cable at those fixed offsets from the centre, clipped to a `kIllustrationWidth` by `kIllustrationHeight` box about the centre. At a 1000-wide window the left column is 0.4 of the page less its gap, which is narrower than 420 once the card's inner padding is taken off. The right part of the picture therefore falls outside the card, and the column's child window probably also gets content taller than it can hold, which brings the scroll bar.

I could stop the overflow by clipping harder, by letting the column scroll, or by raising the smallest window size. None of these is acceptable: the picture would still be cut, or the layout would fail the size we claim to support. Instead the illustration takes a `scale`, clamped to 0.01 to 1 so it only ever shrinks. Every point, radius and the logo's size are multiplied by it about the centre, and the reserved box becomes `kIllustrationWidth * s` by the larger of `h` and the scaled picture height. The install page should then pass a scale from the column's available width, and probably trim the height it asks for, so the column's content fits. That call site still needs checking against the card's padding of 18.

The column holds different things in each state: the steps and illustration while waiting, the phone's card when connected, a locked bootloader's notice, and the log once a job starts. Each has to fit on its own. Scaling must keep the status badge and tick at their scaled offset from the centre, which the illustration test already covers at 0.8.

In the install page tests I build the page at 1000 by 640 for each of those four states and run a few frames. I then find the left column's child window by looking for a name containing "/##left", which needs `imgui_internal.h`. The test asserts that `ScrollMax.y` is zero and there is no `ScrollbarY`, and that the content extent ends within the column. It also checks that every drawn item starting left of the column's edge ends by the card's inner right edge, 16 + 0.4 × (1000 − 32 − 16) − 18, with half a pixel of slack.